Skin images are bounded only by the pixel size their PNG header claims. A file can declare a tiny image and still be huge, or fail to be a PNG at all and count for nothing. Either way its bytes are read and kept for nothing. A skin made of such files can also slip past the skin-wide budget and simply show up empty. I want an image file that is far larger than its pixels could need to be refused before it is decoded. I also want a skin whose image files together are too large to be refused whole, with an error box like the pixel refusal.

Today pngPixels reads the first 24 bytes of a file, checks the PNG signature and the header chunk, and returns width times height. It returns 0 when either side exceeds kMaxImageSide or the product exceeds kMaxImagePixels. Nothing looks at how big the file is. A tiny header on a multi-megabyte file passes, and loadImages only sums pixels against kMaxSkinPixels. A skin full of non-PNG or oversized files sums to zero pixels, so nothing refuses it, and it shows blank.

I'll take the size from stat before reading anything, and accept only regular files: a FIFO or device has no size that tells what reading it costs. The per-image rule ties the file size to the pixel count. PNG data is compressed, so a file cannot legitimately need more than 8 bytes per pixel (16-bit RGBA), plus filter bytes, deflate's stored-block overhead and 12 bytes per chunk. I allow 16 bytes per pixel plus a fixed 256 KiB for colour profiles and text. That stays generous next to the default skin, which takes at most 5 bytes a pixel, and its 7 x 7 images are 230 bytes, well under the allowance.

For the skin-wide rule, pngPixels gets an optional out-parameter that reports the file size for any regular file, refused or not. That way rejected files still count toward kMaxSkinBytes, which I set to kMaxSkinPixels times 4, the budget stored uncompressed. In loadImages the byte sum must saturate rather than overflow, since each st_size can be near 2^63 and there can be up to kMaxImageNames terms. skinRefused then covers either budget. The old refuseSkin only knew pixels, so I'm replacing it with reportSkinError(subject, detail). That also lets loadImageList show its failures in a box, because without the list every skin is black. The header comments for loadSkin, loadImages, setSkin and skinRefused need to say "pixel or byte budget". The constants' comment should say a file larger than its pixels allow is refused from header and size.

Tests should pin down a few cases. A PNG exactly at maxImageFileBytes(pixels) is accepted, and one byte over returns 0 while fileBytes still reports the size. A directory or non-regular path returns 0 and fileBytes 0. A skin whose files sum past kMaxSkinBytes is refused even when every file is rejected individually and the pixel total is zero. Saturation must keep bytes just above the budget rather than wrapping around.